UI tests build on their own bare test base. They do not get the isolated environment that platform-level tests already have: a temporary data root, in-memory defaults and a fresh notification centre. Their log capture also sees only the UI layer's own log lines. UI tests should run in that same isolated environment, and they should be able to assert on every system-log line written during a test.

Today UiFixture derives directly from ::testing::Test. Its SetUp installs a sink through the UI layer's log::setSinkForTesting. That sink holds a weak_ptr to a shared QStringList, so only lines routed through the UI logger are collected, and TearDown clears the sink by passing nullptr. Anything a UI test touches in the platform layer, such as defaults, files or notifications, runs against real process state, because the fixture never sets up the isolation that the platform fixture offers. I'll make UiFixture inherit from platform::testing::PlatformFixture. SetUp then calls the base SetUp first, and TearDown calls the base TearDown last, so the isolation encloses the window's whole lifetime.

For the log, I'll own a platform::log::Capture through a unique_ptr rather than keep the UI-only sink. I create it after ensureApplication and reset it after the window is torn down and drained, so lines written during teardown are still captured. logLines() now builds a QStringList from the system stream's texts, so it returns by value instead of by reference. The UI fixture source file should no longer need ui/log.h. Whether anything else still uses setSinkForTesting needs a look. Existing tests that inspect logLines() should still pass, and it is worth checking that platform-layer log lines now appear in the result as well.